Every picture on our forms is placed by calling addPicture with a long row of positional arguments: a name, a resource, the twips converter, and then four bare numbers for left, top, width and height. At call sites it is easy to swap or misread those numbers. Pictures should be described the way headings already are, with named fields, so each window's layout reads clearly and mistakes are harder to make.

Today addPicture takes the parent, an object name, a resource path, the Twips converter, and then left, top, width and height as four separate doubles. It builds a QLabel, sets its object name, loads the pixmap, turns on scaled contents, places it through twips.place and returns it. Nothing is broken, but callers pass strings of numbers like 240, 120, 480, 480 with no labels. The shadowed heading helper already takes a design struct, so I give pictures the same treatment. A design struct holds the name, the resource and a QRectF box in twips. addPicture then feeds box.x(), y(), width() and height() into twips.place, so the placement math does not change.

I keep the Twips argument separate, because it is a converter and not part of the design. The header needs QRectF included. Every caller has to move to the new form: the chooser, pause, dial, splash, notes and about windows. The splash, notes and about windows chain setAccessibleName onto the returned label, so addPicture still returns the QLabel. A test should check that each picture keeps its object name and ends up with the same pixel geometry it had before.